The application now keeps freed memory for reuse at startup, but the benchmark programs still run with the default allocator behaviour. Their timings and memory figures therefore don't reflect how the real program behaves. They should match it so the measurements stay meaningful.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication and then runs benchmarks such as BM_UpcomingWindowRefresh against generated person files. The program's own main now calls platform::KeepFreedMemoryForReuse before anything else. The benchmarks never make that call, so their allocations follow whatever the default policy is. Time spent in allocation, and probably any bytes-per-person style figure, would then differ from what a user sees.

I'll make the same call as the first statement of main, before QApplication exists, so that Qt's early allocations fall under the same policy as they do in the program. A short comment will say why it is there. The sibling benchmark main gets the identical treatment. Folding this into a shared benchmark setup helper is an option I'm not taking, because each main is small and explicit. There is no behaviour to unit-test here. The check is that the benchmarks still build and run once the header is included.